The two highlight areas above the routine and the upcoming-routine display start out as empty placeholders ("Info 1", "Info 2"). Nothing appears until the operator right-clicks and picks a meta key. Even then, only one raw key can be chosen, such as "lastname", so a full name or a pair ("Ann Example / Ben Example") can never be shown as one item. The operator wants the athlete or pair shown by default, with no setup, labelled "Athlete" or "Pair". It should also be a choice in the highlight menu, so it can be picked back after switching away.

Right now MetaHighlights sets m_keys to the placeholder strings. show() labels each area with its key and shows m_meta.value(key). remainingMeta() removes the two chosen keys from the map. So a highlight is always exactly one meta entry. A name built from several keys, such as lastname1/firstname1/lastname2/firstname2 for pairs or lastname/firstname for singles, cannot be highlighted. The data model is getting startSelectionOf, athleteName and athleteKeys for meta maps, and the names they produce are what I want to show.

I'll add a synthetic key, athleteKey(), that cannot collide with a real meta key. I'll start it with a control character, because keys from start lists and the network are text and never contain one. Area one defaults to it and area two keeps its placeholder. I'll also add an "Athlete or pair" menu action carrying that key, so createMenu hands it back through the same data path as real keys. I'm not making it a separate flag per area because this approach keeps m_keys a plain list and leaves the selection code unchanged. In show(), the athlete key gets the text from athleteName(m_meta). The label is "Pair" when startSelectionOf(m_meta).athlete2.lastName is non-empty, otherwise "Athlete". remainingMeta() must then remove every key that athleteKeys reports, not the synthetic key, so the name isn't listed twice among the remaining entries.

Edge cases: if the meta names nobody, athleteName returns an empty string, so the area shows "Athlete" with no value, the same as a missing key today. Key matching ignores case, and fallbacks like "name" or "athlete" come from athleteKeys, so remainingMeta() stays consistent. Tests should check the default label and value for a single athlete and for a pair, and check that the name keys are gone from remainingMeta(). They should also check that the menu offers the athlete entry after "highlight nothing".